The language picker shows German, Japanese and Korean under the wrong native names: "Deutsche" is an adjective form, "日本" means the country Japan, and "한국인" means a Korean person. Each language should appear under its own name for itself, "Deutsch", "日本語" and "한국어", so native speakers recognise their language in the list.

Today the language table gives each entry a `name` and a `flag`. The test `LanguageListNamesAndFlags` checks every index from 0 up to `kLanguageCount` against an expected list, which still holds "Deutsche", "日本" and "한국인". Those strings are real words, but none of them is the name of the language. The fix belongs in the language table itself, probably in another file, with the German, Japanese and Korean names set to "Deutsch", "日本語" and "한국어". The other seven entries and every flag identifier stay as they are, so FlagODeu, FlagOJap and FlagOKor keep pointing at the same languages.

The test has to change along with the table, since it asserts on the exact string. I'll put the corrected names in the expected list and keep the order, so both `name` and `flag` are still checked at each position. I'll also add a short comment saying why the old forms were wrong, so nobody puts them back. I still need to check whether anything else matches on the old strings, such as saved settings or lookups by display name. The new Japanese name is longer than before, so layouts that fit text to these names may need a look too.